Importing background images should never lose a choice without a word. Choosing many long-named files at once, typing a name the file-type filter would hide, or mistyping a name should each end in a clear result. Files that fit are imported. A typed file that exists is imported even if the filter would hide it. A selection too large to hand back gets a message saying too many files were chosen at once. A name that matches no file gets "File not found" while the dialog stays open for another try. Users need to know what happened to what they picked.

The import button in CMainDlg opens the open-file dialog in the Windows style. The choices come back through GetOpenFileNameA into a caller-sized result buffer, and each file is then added to the list. An existing test already covers the simple path: each chosen file is added once and the first entry is selected. What has no test is the edge of that contract, where a choice can fall through the gaps without anything on screen.

There are three such edges. The first is a selection so large that the quoted names cannot fit the result buffer. The dialog must then say so, not hand back a truncated or empty list. The second is a file the user types directly that the current filter would not show, such as a scan.pic. That should still be taken, because the user named an existing file. The third is a name that matches nothing, such as sacn.pic. That should raise "File not found" and leave the file dialog open, so the user can correct it or cancel. Alongside this, the filter conversion is gaining a lower-and-upper-case mode for desktop choosers, plus a switch between the desktop chooser and Qt's widget dialog. Import behaviour has to hold whichever path the dialog takes.

I want one parameterized test rather than four near-copies. The scaffolding is identical for every case: make a temporary folder, run the import, type into the fileNameEdit line edit, press Return, maybe answer a message box, then count the list and exit. Only four things vary: the file count, the typed name, the expected box text, and the resulting entry count. A small case struct with a readable name per instance keeps failures legible. Typing into fileNameEdit relies on Qt's widget dialog. UseDesktopChooser returns false on the offscreen and minimal platforms, so under those the test should always meet that dialog.

For the buffer, I use long names of the form holiday-photograph-number-NNNN.png and pick two counts, 300 and 200. I expect 300 to overflow and 200 to fit. That expectation depends on the buffer size the import handler passes, which I still need to check so the two counts straddle it with margin. Only the first entry is previewed, so only the first file needs to be a real picture. The rest can be empty files, which keeps the test fast. The overflow case should list zero entries and show exactly one box starting with "Too many files were chosen at once". The fitting case should list 200 entries and show no box.

For the not-found case the script needs one extra step. After the message box is answered, the file dialog comes back and must be cancelled. Without that step the modal script would hang or finish early, so I chain a "give up" step that cancels it only for that case. The outside-filter case should list exactly one entry and show no box.

The test should pin down several things: the dialog exits with IDOK, the script reaches every step (reporting Pending otherwise), the entry count matches, and there is exactly one box or none, as the case expects. When a box is expected, its text must contain the expected phrase. I give the script a 30-second budget, because creating and listing hundreds of files can be slow.